Map window tests read page state through the controller's general-purpose JavaScript evaluation call, the same one the production code uses. This ties the test suite to a routine that production callers rely on. Tests should go through an entry point meant only for tests. That way the production evaluation path can change or be restricted without breaking every map test.

In this test file, two tests build a small `eval` lambda that captures `ctl`. The lambda wraps `ctl->EvaluateJavaScript` and turns the result into a string. The tests poll it inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. One reads the selected-link table rows. The other counts `historyLayer` entries against the grid's record count. The other map tests call the same method directly, sometimes passing a timeout such as 20000.

I'll switch every test call to `EvaluateJavaScriptForTest`, which takes the same arguments, including the optional timeout. That keeps each call site a pure rename. In this file I only touch the two lambdas, so the assertions stay as they are. A wrapper defined only in the tests would still call the production method, so it doesn't meet the goal. The controller needs the new method, and I still need to check it returns the same variant type so `toString`/`toInt`/`toBool` keep working. Every test that calls `EvaluateJavaScript` must move across so none still depends on the production call. The existing assertions stay as the check that behaviour is unchanged.